The program and the training tool each compute token labels, per-token margins and span choices in their own separate code. The two can quietly drift apart, so training tunes for scoring the program never performs. I want a single definition that both use.

Today Model::Tag sums int8 rows of m_token into int32, scales them by m_tokenScale and runs Viterbi with m_transitions. It takes the title and author margins as each token's field score minus the best other label's score. Model::Choose scores span candidates from m_span, caching start and end parts. The trainer repeats all of this with float weights in Weights::Decode, Weights::Margins and Ranker::Score. I will move tagging and span choice into a shared scoring header. The weights, scale and transition lookup become parameters, so the trainer passes w.data() with scale 1.0f. The header probably needs templates to take both int8 and float weights.

Look then lives in the namespace, not inside Model. Parse and the trainer must name it without the Model:: qualifier. A test should pin that Model::Tag's labels and margins are unchanged, and that Choose still returns nullopt when there are no candidates.